After a successful `fusekit update`, the CPLD update progress file should behave as it does under fuseupdate. It must read 100 for the 7-second hold that follows a pass, with the update status at 02 and the upgrade marker still present. Today it does not reach 100 during that hold. Also, if the progress file cannot be written, the tool should retry and report each retry, and the update should still count as passed.

The update path probably clears the marker or finishes without writing 100 to /var/i2c_cpld_update_progress before the hold. A watcher that samples the files would then never see the fuseupdate-compatible state. That state is: at 7000000 µs, /var/bp_cpld_upgrade still exists, /conf/i2c_cpld_update_status reads 02, and the progress file reads 100. The progress write should happen after a pass and before the hold. It should go through the same retry helper used for other status writes, if one exists. I still need to check how existing retries word their messages. The test expects lines of the form "Retry k update progress to 100". A failed progress write after a passing update must not turn the pass into a failure, so the exit status stays 0 and the status file stays "02\n".

The test should check two things. First, with WatchSettings logging, the watch log contains the exact snapshot at 7000000, and stdout contains no "Retry" on the normal path. Second, the progress file is replaced with a directory so every write fails. The run must still exit 0 and print Retry 1 through 4. It must not print "Retry 5", which bounds the attempts, and the status file must still read "02\n". SKIP_WITHOUT_NAMESPACE covers environments that cannot run the program.